Our own CLDR rule-based spellout cannot read the ">>>" remainder substitution. That substitution formats the remainder with the rule just before the current one rather than searching the rule set again. Chinese number rules generated from CLDR use it, and the Chinese analyzer now depends on this spellout instead of ICU. Numbers that need ">>>" should format the way ICU formats them.

Right now the parser in eu_spellout::parse handles '<', '>' and '=' by finding the matching closing character. For ">>>" it would see a '>' and close it at the very next '>', giving ">>" followed by a stray '>' and an unclosed substitution. The ">>>" has to be matched as a whole token before that general case. I'll record it as a REMAINDER part with a new bypass flag and set has_remainder on the rule. I'll use a flag on part, not a new kind, so the code that already handles REMAINDER keeps treating it as a remainder. The header comment and the struct member need the flag and a short explanation.

In apply, a bypass part formats n % r.divisor directly with the preceding rule in sets_[own].rules. This only works when r really is an element of that vector and not the first one. The negative and fraction rules live outside the vector. So I check the pointer bounds and fail if they don't hold. Tests should check a Chinese number whose remainder goes through ">>>" against the ICU output, that ">>>" parses without an error, and that ">>>" in the first rule fails cleanly.